The shell-launching, message-box and desktop-integration helpers sit in the same `platform` area as genuinely low-level pieces such as the settings store and drive handling. That mixes two kinds of code, so it is hard to tell what touches the user's desktop and what merely wraps the operating system. These desktop-facing services should be grouped under a name of their own, and every caller, including the tests that stub out shell launches and message answers, should keep building and passing. Behaviour must not change. Only where these pieces live and what they are called should change.

Today this test file includes "platform/Shell.h" and works through `platform::SetShellLauncher`, `platform::ShellLaunch`, `platform::ShellOutcome` and `platform::ShellError`. The local `Launches` helper installs a recording launcher in its constructor and clears it in its destructor. The ShellOpen and URL tests then check the recorded launch kinds, arguments and working folder, and one checks that a `NoAssociation` failure makes `TURL::Open` return false. None of that logic needs to change. The only problem is that the shell API is moving from the `platform` header directory and namespace to `desktop`, so these references go stale.

I'm making it a real move, not a forwarding header or a namespace alias in the old spot. Aliases would let callers drift and keep the confusion about what belongs where. So every user switches outright: the include becomes "desktop/Shell.h" and each `platform::` qualifier on shell types becomes `desktop::`. That covers `ShellLaunch::Kind::StartProgram` and `OpenUrl` in the assertions, and the `ShellError` used in the `Launches` brace-initialiser. The MessageBox and DesktopIntegration pieces move the same way, so the main-form and view/tools tests swap their `MessageRequest`, `SetMessageAnswerer`, `SetDialogRunner`, `RemoveFolderVerb` and `FileSearchProgram` references, and the folder-verb test moves with its subject. `platform/SettingsStore.h` and `platform/Drives.h` stay where they are, so I leave `platform::SettingsFilePath` alone.

Nothing else in this file should change. The expected counts, argument lists and return codes from `ShellOpen` stay exactly as they are, because the tests are there to prove the move changes nothing. The edge case to watch is any remaining `platform::` shell reference elsewhere in the project, production code included. A search for those and a full build should catch any I miss, and these tests passing unchanged in substance is the check.